Before a site file is applied, each device entry is checked against the device it finds: how many inputs, outputs and user and internal EDID slots it has, and whether it is a serial unit. Today that check reads the counts from the device list without first selecting and reaching the device, so an entry can be judged against figures that may not describe the device as it is. The check should look at the device's current record once the device has been reached. A device that cannot be reached should not fail the check here; it gets reported when its turn comes during the run.

In `checkDevices`, once an entry is matched to a row and I have made sure no other entry claims the same row, I index `connection_.devices().records[row - 1]`. I build `NodeCounts` from that record and hand it to `CheckSiteDevice` with `isSerial()`. Nothing selects the device first. `captureDevice` does it the other way: it calls `connection_.select(row)`, gives up if `linkUp()` is false, and then reads `connection_.devices().current()`. The likely cause is that a record's counts are only reliable once the device has been selected and its link is up. The check can then raise node-count errors that are false, or miss real ones.

I want one private helper, `selectRow(int row)`, that selects the row and reports whether the device can be reached. Both `captureDevice` and `checkDevices` will call it, so select-then-test-the-link lives in one place and is not copied into a second spot. In `checkDevices` an unreachable row gets a `continue` with the same "reported when its turn comes" comment as the unmatched case. Failing the whole check would block devices that are reachable, and the run already reports a device it cannot reach. After a successful select I read `current()` rather than indexing `records`. I add a short comment to the header declaration. While I am in these files I also reflow a few long lines that have drifted from the formatter. That is whitespace only and changes no behaviour.

One edge case still needs a look. Selecting inside the check leaves the connection on the last row that was checked, and I should make sure `run` does not assume some earlier selection. A test should pin down two things. First, the check should compare an entry against the selected device's current counts, with an entry that is wrong only on those counts producing an error. Second, an unreachable device should add no error from the check, while the duplicate-entry error still fires.